The keyboard-access test that walks every section is flaky on loaded machines. On the performance section, the live process list's rows can arrive between two focus walks, so the walks disagree. The test should only begin walking once the list has its first rows, so results are stable.

For each section id, the test calls setSectionId, waits for settledScreen, grabs the window, and then runs checkFocusAndNames from the sidebar list to compare the focus chain and accessible names. The performance screen has a live process list that fills only after the first process listing completes. "Settled" says nothing about that data. On a busy machine the listing is late, so rows can appear after one walk and before the next. The tab order and names then change mid-check and the test fails for reasons unrelated to keyboard access.

I'll add a wait for the performance section only. It finds the item named processList and waits until its count property is above zero, with a generous timeout of 60'000 through waitUntil, and asserts on that wait. This goes right after settledScreen and before the grab. I'd rather wait than hide the list or compare walks more loosely, because the rows themselves should still be checked. An empty listing would now fail loudly.